Several test files put a gtest assertion as the bare body of an `if` or `for` without braces. A trailing `else` or a later edit could then bind to a branch inside the macro. Every such conditional assertion should be braced so that it reads and behaves unambiguously, and the checks themselves should stay exactly as they are.

In `ExpectGridLayout`, two assertions are the unbraced body of an `if`. One is the `horizontalHeader()->height()` check guarded by `fr > 0`. The other is the `CellShown` check guarded by `top + want - 1 < p.Grid().RowCount()`. gtest's `EXPECT_*` macros probably expand to an if/else form, so a bare `if` around them invites a dangling-else warning. It also invites a wrong binding if someone later appends an `else` or another statement. The other tests have the same pattern: the queue lock's `flock` check, the cp932 name check, the two checks in the Ctrl-Tab form test, and the font loop, which nests an `if` inside a `for`.

The fix is to add braces and keep each condition word for word. There is no rewrite into `ASSERT` or early returns, because that would change which failures are recorded and whether the test keeps going. In the font loop I may invert the filter into a `continue`. It still has to skip a button only when it is hidden and has no text, so it stays equivalent. The checks stay the same and no new test is needed. It is enough that the build warns less and the same suites still pass.